When the sample site runs over https, the coupon keyword search cannot yield records. That page's item pattern requires picture addresses that start with http. Today every address the site hands out is https, so the search comes back empty in the https demonstration. This breaks the demo's promise that every command works end to end over https. The site should still serve everything over https, but the keyword search's pictures need to carry http addresses that really answer with the image. Every source, and every picture it finds, should then work against the https site.

Right now the site owns one httplib server, which is an SSLServer when `options.tls` is set. It has one thread, one listening socket and one port. The base URL is built as https or http from `options.tls`. `Handle` uses the same flag to decide whether a new connection costs two extra modelled round trips (TCP plus TLS) or one. `content.Answer` gets only `base_url`. Every picture address the content writes therefore shares the scheme of the site, and the keyword search's http-only item pattern cannot match under tls.

I see two possible fixes. I could loosen the pattern, or I could have the content rewrite https to http and hope something answers. The first hides a real property of the page the source is meant to handle. The second would produce addresses that nothing answers. I prefer to serve the same site a second time over plain http on a port of its own, the "http twin", and pass its base URL to the content as a separate `http_base_url`. The content can then choose which base to use for those pictures. Without tls both bases are the same string, so nothing changes for plain sites.

Two servers mean the setup in `Start` has to run twice, so I am moving it into an `Endpoint` struct (server, thread, listener, port) with `Bind` and `Run` helpers. `Bind` keeps everything the old code did: the task queue from `connections.TaskQueueFactory`, keep-alive of 5 and max count 1000, nodelay, the 2-second read timeout, and a socket-option callback with SO_REUSEADDR only that records the listener. It also keeps the any-port versus fixed-port bind and the re-listen with a backlog of 128. The round-trip model can no longer read `options.tls`, because the twin is plain even when the site is tls. Each endpoint's handler therefore captures a `secure` flag and passes it to `Handle`. The site gets 128 threads as before. The twin serves only pictures, so 64 should be enough. The twin always binds to a free port, since `options.port` names the main site.

For edge cases: if either bind fails, `Start` must remove the certificate file and return false, as it does now. `Stop` checks `site.thread` for joinability as its guard. It has to stop both servers before `connections.CutAll()` and join both threads, and skip the twin when it was never created. `Connections` is shared by both pools and is declared before the endpoints, so it still outlives them. `Run` waits up to 5000 one-millisecond sleeps for `is_running`, so an early `Stop` reaches each loop. `port()` keeps reporting the main site's port.

Other code has to change too. `SiteContent::Answer` needs the extra base-URL parameter and has to use it for the keyword search's pictures. That content code still needs a look to confirm it is the only place where those picture addresses are built. The option comments should explain the second port.

The tests should pin this down. A secure-site test should run every source over https: the Taobao search, the listing, the keyword search and the quick query. It should check that each one returns records, that the Taobao picture is under the https base while the keyword picture starts with http, and that both pictures fetch with status 200 as image/jpeg. The demo test should add the listing search and require a positive count in every json output, not just non-empty output, so that an empty keyword search shows up as a failure.